When a window's stored position lies off every monitor, it reopens where nobody can see or reach it. This happens after a monitor has been removed, or when a setting has been damaged or hand-edited. It affects the main window and the four dialogs that remember their place: edit value, edit binary value, find, and options. A stored width far larger than the screen is a similar problem. Each of these windows should instead come up inside a monitor's work area, at a usable size, so the user can always get at it.

Today the main form's LoadOptions and the dialogs' FormShow, LoadSettings or LoadControls simply call SetTop and SetLeft, or SetBounds, with whatever the settings hold. Nothing checks the result against the monitors. A stored value of 5000, or a DWORD like 0x80000000 that becomes a large negative int, puts the window off screen. A Width of 100000 makes the main window wider than any screen. I want one shared helper in this placement header that each form calls right after its bounds are applied. For the main form that means after ApplySizeOptions and before the window state is set. For the binary editor it means after FitWholeRow, since that can change the size.

The helper builds the window rectangle and a title strip along its top edge, sized from SM_CYCAPTION plus SM_CYFRAME. If MonitorFromRect finds a monitor for that strip and the window already fits that monitor's work area, I leave it alone. That way a window a user has partly dragged off an edge stays put. If the strip shows on no monitor, I use the monitor nearest the whole window. In either case I shrink the width and height to the work area and clamp left and top so the whole window lies inside it.

I do the arithmetic in int64_t because left plus width can overflow int with these stored values. I also clamp each value to the LONG range before building the RECT. A negative width or height is treated as zero. If no monitor is found, or GetMonitorInfoW fails, I return without changing anything.

The test should write both 5000 and 0x80000000 into every Top and Left setting, plus the huge main Width. It should then open each of the five windows and check that its GetWindowRect falls within SPI_GETWORKAREA.